Commands whose shortcut in the command table is a numeric-keypad key do not behave reliably. With NumLock on they may not fire, or may fire inconsistently between platforms. With NumLock off the same physical keys arrive as navigation keys (arrows, Home, PageUp and so on), so the command never fires at all. Users who rely on keypad bindings need them to trigger the command whatever the NumLock state, while ordinary number-row keys and navigation keys keep working as they do now. The menu should still display the keypad binding next to the command.

Right now `CreateCommandActions` turns every non-empty `keys` and `keys2` string of each non-`keysShownOnly` entry into a `QKeySequence` and hands the list to `setShortcuts` with a window shortcut context. For a keypad binding that produces a sequence carrying `Qt::KeypadModifier`. Qt's shortcut matching for keypad-qualified sequences is probably not something I can depend on. More importantly, with NumLock off the key event carries the keypad modifier but a different key code, such as `Key_Up` instead of `Key_8`, so no registered sequence can ever match it.

I'll stop registering keypad sequences as action shortcuts at all. A single-key sequence with the keypad modifier gets filtered out by a small predicate, and everything else goes through unchanged. I'll then add `KeypadCommand(const QKeyEvent&)` to resolve the event myself. It returns 0 unless the event has `KeypadModifier`. Otherwise it walks `kCommands`, skips `keysShownOnly` and empty entries, and parses `info.keys`. It requires the sequence to be a keypad one whose modifiers equal the event's modifiers exactly, and accepts either the digit or its NumLock-off twin. The twin mapping covers 0–9 and the period: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, Delete. Any other key maps to itself. I'm choosing this over adding the twin keys as extra shortcuts because doing that would mean emitting more sequences per action, and it would still lean on Qt matching the keypad modifier.

There are edge cases. Because the modifier comparison is exact, Ctrl plus a keypad key will not trigger a binding that has only the keypad modifier. The lookup reads only `info.keys`, not `keys2`. That is fine only if no entry keeps a keypad binding in its second slot, and I should check the table for that. The menu text presumably still comes from the raw strings, so the displayed binding should be unaffected, but that needs a look.

Elsewhere, the header needs the new declaration, and the main window's key handling, probably `keyPressEvent` or an event filter, has to call `KeypadCommand` and trigger the matching action when it is enabled. A test should show several things: a keypad 8 and a keypad Up resolve to the same command, a non-keypad 8 or Up returns 0, and extra modifiers return 0. It should also confirm that actions no longer carry keypad sequences in their shortcut lists while their other shortcuts remain.